Every request is handed to a worker thread today, even a liveness probe, a public file or a prepared page whose answer is already in memory. When the workers are busy with slow requests, these cheap answers wait behind them. They should be answered straight away on the connection's own thread, whether or not the workers are free.

The server gains a chooser in its settings that runs the handler on the I/O thread for requests it picks from the head alone. It has to pick only requests whose handler cannot block. The public site should decide this, because it owns the route table. I can ask `routes_->Claim` for the path and query. A slashless hit only produces a redirect, so it qualifies. Otherwise I compare the row's handler, read through a new `HandlerOf` on `RouteTable`, against a fixed set: healthz, module, ysmerPage, vintraPage, fixed and file. I prefer comparing member-function pointers over adding a flag column to every row, because it keeps the table untouched.

`Handler::AnswersAtOnce` then limits this to GET and HEAD on an allowed host and passes it through Handlers and Serving into the settings. Tests need to check that a chosen request is answered while the only worker is held, that a request with a body is never offered to the chooser, and that a chooser or handler that throws still gets a 500.